In a windowed OpenGL mode whose colours are reduced (for example 16 bits), the off-screen page is thrown away and rebuilt after every present, even though nothing about the window changed. Rebuilding each frame wastes work and loses the page's contents. The page should persist from one present to the next.

Today createPagesForScreen decides `onScreen` from `backend->pageOnScreen` and `!snapshotsWanted()` only. createPages then quietly overrides that when `levelsForDepth` says the depth needs reducing, and builds an off-screen page instead. followWindowSize, which runs after every present, recomputes the same depth-blind `onScreen` and compares it with `pagesOnScreen()`. For a 16-bit mode that the back end can show on screen, with no snapshots wanted, these never agree: the wanted answer is true, but the actual page is off screen. So recreatePages fires on every present.

I would make the precision test a first-class question, `fullPrecisionPage(bitsPerPixel)`, and fold it into a single `pageBelongsOnScreen()` that both creation and the window-size check use. That way the two can't drift apart again. createPages keeps the same check for its own callers. It then no longer fills `gPages.levels` through the short-circuit, so I need to confirm that the off-screen path sets the levels itself. The header comment should state that only a full-precision page can be on screen. A test should open a 16-bit window, present twice, and expect `pageColourTexture()` to be unchanged.